After selecting something, the selected count in the window title is sometimes stale. Choosing a finding in the level check window, or clicking with the select tool, updates the selection but not the title at once. Every command that changes the selection should show the new count in the title straight away.

Today LevelCheckWindow::Choose selects the finding's floors and walls, centres the top view, and then calls UpdateViews(VIEWS_MAP | VIEW_TITLE, VIEWS_LATER_THEN_NOW). The select tool's click path only repaints the preview and top view later, through RefreshMapViews(false), and never refreshes the title. Each caller picks its own mix of view flags and timing, so the refresh after an edit is inconsistent. The top view had a RefreshAfterEdit helper that painted the title at once and queued the map views. The select tool had a different helper that touched the title only when a step was recorded. Copying the right flags into this window would fix one caller and leave the others to drift. So I am making one shared AfterEdit in ui/after_edit.h, called with EDITED_SELECTION or EDITED_MAP, and I will call it here and replace both local helpers with it.

Other changes go with it. EditAddTiles and EndEdit no longer decide whether the title refreshes. The texture reload goes through SetCurrentTexture. A test should step through the select tool's click, Ctrl + click that adds and then removes, Select Connected, Unselect All, Select Same Texture, and a click on empty ground. After each one it should check that the window title contains "Selected[n]" matching doc.numSelected. Choosing a row here probably deserves a similar check.